The large-page heap setup only helps the main thread. The scanner's compiler runs on a worker thread, and its memory lands in a separate heap that gets no huge-page advice. What that thread frees also stays there, where the main thread never reuses it. Every thread should draw from the one advised heap.

Right now UseLargePages sets M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD through mallopt, and returns early if any call reports failure. These settings shape the main heap. The allocator, though, probably gives a worker thread its own arena. That arena is mapped apart from the advised region, so it misses the huge-page advice. Memory freed into it also stays with it and is not reused by the main thread. The scanner's compiler runs on such a worker, so its allocations miss the setup entirely. Advising each arena as it appears is not practical, because the allocator maps arenas itself. Capping the arena count at one through M_ARENA_MAX is the direct fix. The cost is that threads share one heap, which could add contention, but with one worker that should be small.

I put the M_ARENA_MAX call first in the same chain, so a failure there stops before the other settings are applied, just as any other failure does. The cap only takes effect for threads that have not allocated yet, so the header comment has to say to call this before any thread starts. It should also say the setup now covers every thread. It is still worth checking the code around the early page-size check and the preprocessor guard to see what happens where huge pages are missing, so the header states accurately what still applies there. A test should start a worker thread after the call, allocate and free on it, and then confirm that only one arena exists. Ideally it would also show that the main thread reuses the memory the worker freed.